The updater's manifest check and its package download hand the manifest URL to curl exactly as written. curl treats brackets and braces in a URL as a range or list, so a single fetch can turn into a series of transfers. The updater should always make exactly one request to the address given, as the scraper already does.

Today fetch_manifest_body checks updater::is_web_url and then passes the raw url as curl's last argument. download_and_install does the same for the package. The scraper's fetch path already percent-encodes '[', ']', '{' and '}' through its own without_globbing helper, because curl expands those characters as globbing. The updater never got that protection, so a manifest URL like ".../zentomi-[1-9].zip" would make curl try nine downloads. I don't want a second copy of the helper in the updater, and the updater shouldn't depend on scraper internals. So I'm moving is_web_url and without_globbing into a shared platform/web_url.hpp. The updater's old header goes away, the fetch header stops declaring is_web_url and includes the new header, and the call sites drop the updater:: qualifier.

Another option is passing curl's -g/--globoff flag. But escaping matches what curl would send anyway and keeps one method everywhere. The encoding only rewrites those four characters and leaves the rest of the URL alone. The scheme check still runs first, on the unescaped URL. The test gives install a bracketed download_url. It should check that curl runs exactly once and that its last argument is the %5B/%5D form.